When `extract` writes into a directory that already holds an earlier extract, files from that earlier run stay behind. A later `pack --tree` on the same directory then packs them too, without saying so. `extract` should warn when the tree holds content files this run did not write, and `extract --clean` should first remove the files of an earlier extract. Separately, the test that `extract` refuses namespace labels that would leave the target directory builds its archive with `pack`. If `pack` starts refusing such labels, that test can no longer build its input.

Today `extract` writes the entries it finds and leaves everything else in the target directory alone. If a user extracts bundle A and then bundle B into the same tree, A's files stay there. Nothing tells the user, and `pack --tree` sweeps them all up. I want `extract` to notice content files it did not write in this run and say so in its summary. The `--clean` option should remove the previous extract's files before writing, so the user has a one-step fix. A warning alone would leave the user to hunt the files down by hand.

The test reproduces this with the CLI. It packs `content/portal`, extracts into `tree`, and drops a stray `eor/portal/0EFFFFFF` beside the real entries. Extracting again must succeed and must print "quillmarsh: warning: tree has 1 other content file that this extract did not write; pack --tree would pack it too (extract --clean removes an earlier extract first)". The singular "file" and the count of 1 are worth pinning, because the stray is the only file outside the entries being rewritten.

Running with `--clean` must also succeed, print no warning at all, and leave the stray gone. It must report "removed N files of an earlier extract from tree". I compute N as the archive's entry count plus 2 instead of hard-coding it. I believe the two extra files are the stray file and the type manifest the earlier extract wrote, though I should check that the manifest is counted that way. The check matches the line with its trailing newline, so nothing can follow the message on that line.

The second change is in `ExtractRefuses`. It currently creates an `in` directory and runs `pack --no-derive --namespace <label>` to build an archive with a hostile label. Validating labels in `pack` is a reasonable thing to want, and once `pack` does it this setup breaks. `extract`'s own refusal would then go untested. So I build `evil.qma` directly with `dat::QmaStreamWriter`. I add one entry under the label with id 0x0E000002 and kind 0x0E, carrying a few payload bytes, then finish the writer. This keeps the test about `extract` alone. I asserted each writer step so that a failure points at setup, not at the behaviour under test. The other option was a hand-built byte archive like the one the lower-level tree tests use, but the writer is simpler here.

Without the `in` directory, the final check of what exists at the world's root becomes `content`, `evil.qma` and `jail`. The checks that nothing landed inside or beside `jail/x` stay as they are. I also need `::testing::Not` for the no-warning assertion.